Once a handshake finishes, an accepted connection gives up its handshake place and nothing counts it any more. That holds even though its peer has shown nothing beyond a key and has not paid yet. One address, one IPv6 prefix, or one relay sender can therefore fill the endpoint's connection slots with finished but unpaid connections. That locks honest peers out. I want accepted connections whose peer has not paid to be capped per host, per /56 and /48, per relay and across all relayed ones. They should be drawn out the same way handshakes are, and a newcomer should still be able to get in when the endpoint has no room left.

HandshakePlaces today is built straight from EndpointLimits. Its constructor copies max_handshakes into cap_, handshake_stall into stall_, and the per-host, per-/56, per-/48, relayed and per-relay limits into separate members. So the grouping and the draw logic are welded to the handshake limits. I need a second table with the same groups (direct by IPv4 address or IPv6 /48, /56, /64; relayed by relay connection and sender id) and the same eviction draw, under different numbers. The cleanest way is to gather the limits into a Caps struct that the class holds as caps_. Two static builders go with it: handshake_caps for the existing table and unpaid_caps for the new one. A constructor takes Caps directly, and the EndpointLimits constructor delegates to it, so existing callers keep working. Writing a second class, or subclassing, would duplicate the tree and the draw for no gain.

For the unpaid table the table cap is max_connections, since that is the real bound. Stall stays zero. A finished peer answers keep-alives for ever, so "answered recently" would protect every place and nothing could ever be evicted. With a zero stall, protected_now never holds.

admit also needs a `full` flag. The unpaid table may hold fewer places than max_connections while the endpoint as a whole has none left, because paid connections count too. In that case the newcomer must get in only by taking someone's place, so admit treats the table as full whatever it holds. The endpoint side then has to do several things. It takes an unpaid place when an accepted connection establishes, refusing it as busy if that fails. It releases the place on close or on mark_paid. It evicts through a holders map. It also counts unpaid places alongside handshakes when deciding to send a Retry, and sends a Retry to a client without a valid token when there is no room. The shared helpers now in basics.hpp let this file stop including endpoint_core.hpp.

Tests should cover four things. Both construction paths must give identical behaviour for handshakes. The unpaid caps must bind per host, per /56, per /48 and per relay. With `full` set, a newcomer is refused unless some sibling group holds enough to give one up. A zero stall must leave every place evictable.